Stopping a console session should end everything its shell started, but today it does not always. When the shell has already exited before stop can take hold of it, nothing gets signalled, and its children keep running. The same happens on kernels where a process group can only be reached through its living leader. Stop should also end whatever the shell left behind in its group in those cases. It must still never signal an unrelated process that has since been given the shell's old number. Leftover processes from a stopped session hold terminals and resources the user expects to be gone.

Right now `ConsoleSession::stop` gets the shell through a pidfd. If the session does not hold it yet, it calls `hold_recorded_shell`, which keeps the pidfd only when the recorded process has our run file open on descriptor 9. When that works, `posix::kill_held_group` signals the group through the pidfd. When the shell has already ended, the pidfd cannot be taken, so no signal is sent at all and the run file is just removed. The shell's children stay alive in its group. Even with a held shell, a kernel that reaches a group only through its living leader leaves members behind once the leader is gone.

The fix rests on something the shell's children have anyway: they inherit descriptor 9 on the run file. If any process in the shell's session still has that file open on 9, the group number must still belong to the shell's group. I'll add a step after the held-group kill that calls `posix::kill_group_holding_file` on the run file, the descriptor and the group number. The group number is `shell_id` when the shell is held, and otherwise the number from `recorded_id` on the run file. This step runs in both cases because it covers the leaderless-kernel case too. I'm not using a bare `kill(-pid)`, because a number alone could now name a stranger. The helper holds each member with its own pidfd and re-reads its facts, and it stops members as they are found so none can fork unseen. It ends nothing if no holder turns up.

The bare 9 now appears in three places: the exec in the bash script, the `/proc/<pid>/fd/` path in `hold_recorded_shell`, and the new call. I'll put it in one constant, `run_file_descriptor`, and build all three from it. The header comment also needs a note on the inheritance.

The helper's test should run each case in its own PID namespace. With the leader running, the group ends. With the leader dead and both members holding the file, or only one of them, the members end. With no member holding the file, they keep running. When a stranger has taken the leader's number and started a session under it, the stranger is left alone.